This test file does not match the project's formatting rules. The lambda in initPluginOnce opens its brace on the same line, and the line building m_folder is longer than the column limit. Both should be reformatted so that running the formatter leaves the file unchanged and review diffs stay clean.

In this fixture, initPluginOnce keeps a static bool set by an immediately-invoked lambda, and that lambda's brace sits on the same line. Elsewhere, multi-line lambdas are getting their opening brace on its own line. SetUp builds m_folder from temp_directory_path and two random_device draws on one very long line. Nothing about how the code behaves is wrong. The file is simply out of step with the formatter, and other test files are being reformatted the same way: multi-line lambda bodies get wrapped with the brace on a new line, and long expressions get broken.

I will move the brace and break the assignment after the equals sign, with a continuation indent. That is probably what the formatter produces on its own, and doing it by hand would risk drifting from it. No tokens change, so behaviour does not change. That includes the one-time plug-in init and the unique temp folder name. A new test is not needed. The existing tests passing, plus the formatter reporting nothing for this file, covers it.